When a row fails and is put aside to retry later, the batch scheduler asks to be woken after the backoff. It asks at that moment, even when every page is busy and no wake is needed. If the timer fires a little before the row is due, nothing is loaded and nothing asks again, so the retry can stall. A free page waiting on a retry should be woken when the first waiting row is due, and re-woken if the timer fired early.

At present, retryLater calls m_retry.wake(backoffMs) right after pushing the row onto m_retrying. That timer is tied to the failure, not to any page being free. If pages are busy, the wake is wasted, because the next dispatch happens when a page ends anyway. The worse case is an early fire. dispatch then finds no due retry in nextPlanned and breaks without scheduling anything, and nothing wakes it again. I want the wake requested from dispatch itself, at the point where a page is free and nextPlanned returns nothing.

So retryLater stops waking, and a new wakeForRetry runs in that break path. It scans m_retrying for the earliest entry whose due time is still after the current clock, and wakes for that gap in milliseconds. The gap is rounded and clamped to at least 1 so an early fire never asks for 0. It does nothing if the list is empty or no wake callback is set. The header needs the declaration.

The scheduler test changes to match. It should expect no wake while the only page is busy, and 500 once the page frees at 0.5. After the doubled wait, an early fire at 2.9 should load nothing and ask again with 100.